A test helper that runs an action on each turn of the event loop can be re-entered. If the action starts its own event loop, such as a second batch run or a modal box, the timer fires again inside it and calls the action again. The action should be called again only after its current call has returned, and nothing should keep firing once the action reports it is done.

Right now Probe starts a zero-interval QTimer, and the timeout handler calls action_ whenever done_ is false. The guard only checks done_, and done_ gets set only after the action returns true. So if action_ itself spins an event loop, for example by starting another run or opening a modal dialog, the timer keeps firing inside that nested loop. Each of those fires calls action_ again while the outer call is still running. That gives recursive, interleaved calls to the action, which probably confuses any test that expects the action to run once per row. The timer also keeps ticking after the action is done, which wastes turns for nothing.

I'll add a busy_ flag around the call, so a nested timeout just returns. I'll set done_ straight from the action's result and stop the timer once it is true. A plain flag is enough here because everything runs on one thread. Disconnecting or stopping the timer during the call would also work, but I'd then have to restart it afterwards. The class comment needs to say that an action running its own loop is not re-entered. A test should run a probe whose action opens a nested event loop and check that the action is never re-entered and is not called again after it returns true.